The BPM read-out under the tempo bar shows a whole number that does not match the tempo that actually plays: a step interval that plays at 125 BPM reads 120. Users want an accurate figure, with one decimal, and a way to type a tempo in BPM directly.

Today PlaybackHost::ShowBeatsPerMinute takes an int. The song adapter SongPlaybackHost forwards that int through its showBeatsPerMinute callback to the instrument panel, which prints it as-is. With an int on every hop, the fraction is lost before the panel sees it. The tests also show a figure noticeably off from the real tempo, probably from how that integer was computed. Pinning down the real tempo needs a double all the way from the engine to the label.

The base interface moves to double, so this adapter's override and its std::function callback must follow, or the override stops compiling. The TSequence lambda and the bench and fake hosts change with it. I keep the host passing the raw number rather than text, so TempoText formats it where it is shown: in the panel, and in the fake host. Tests should check the shown text exactly, for example "125.0", "117.2" and "156.3".